While a profiling run or any other nested message pump is running, the main window's keyboard shortcuts and Tab/arrow dialog navigation stop working. Only the window's own message loop applies them. Every pump should give queued messages the same pre-dispatch treatment, so Pause, Stop and focus movement keep working during a run.

PumpPendingMessages peeks each queued message. It reposts WM_QUIT and otherwise goes straight to TranslateMessage and DispatchMessageW. The main form's PreTranslate handles action shortcuts and dialog navigation, but only the form's own RunMessageLoop calls it. The Start command runs the whole session inside its handler, and the session tick pumps messages through these toolkit helpers, so accelerators are never seen during a run. The toolkit cannot depend on the form, so rather than teaching the pumps about TMainForm, I'm adding a single application-wide filter hook to the toolkit. It is a function-local static std::function that is empty by default, set by SetMessageFilter and consulted by FilterMessage, which returns true when the message is consumed.

The WM_QUIT check stays ahead of the filter, so quitting can't be swallowed. PumpMessagesUntil probably needs the same call, and so does the form's loop via FilterMessage; I'll check both. With no filter set, FilterMessage must return false. Tests should pin that down, along with the filter seeing each message once and a consumed message never being dispatched.